Tests that need a private simulated server each repeat the same setup by hand. They start a SimServer, check that it started, make up a unique DSN name and register it with the sandbox under a protocol version typed out for the persona ("5.0" for ASE, "7.4" for MS SQL). That boilerplate is copied across many test files, and it is easy to get the version wrong. I want one short, uniform way to get a running server together with its DSN.

Right now lostConnectionReportedByTableChange and the planted-rows test build a SimServer from options, call start(), derive a DSN name from OdbcSandbox::uniqueDsnName and call servers_.sandbox->addDsn with a hard-coded version string. In the planted test that version is picked by a ternary on ase. The knowledge of which TDS version goes with which persona is duplicated at every call site. Other test files do the same thing, sometimes in initTestCase with their own sandbox and server members.

I'll switch these tests to the shared SampledServer helper, which other test files are adopting too. It takes the sandbox and the options, and it exposes isRunning() and a dsn member, so each test shrinks to constructing it, verifying isRunning(), and reading own.dsn. I prefer that to a free function returning a DSN, because the server and its registration then live and die together on the stack. The DSN prefixes "LostDsn" and "PlantedDsn" go away. I assume the helper makes names unique itself, which I still need to check. The tests should behave as before: same personas, same login option, and a connection through the DSN that still reaches the right server with the right TDS version.